Undo and redo in the grid remember a changed cell only by its column and row number at the time of the edit. After rows are sorted, grouped, inserted, removed, moved or swapped, or columns are inserted, removed or exchanged, an undo writes the old value into whatever cell now has that number. Undo should always restore the cell that was actually edited, wherever its row and column now stand, and should skip the entry if that row or column is gone. Separately, a disjunct row selection kept by shown row should follow its rows through a sort, as it already does through other row operations.

Right now the grid carries several lists indexed by stored row through every row operation: FModifiedRows, FEnabledRows, FFilteredRows and FSuppressRowSizes. RemoveRowFlags drops entries for removed rows, InsertRowsCore opens gaps for new rows, RowsTurned rotates them, ExchangeRowFlags and SortSwapRows swap them, and TakeRowFlags/PutRowFlags save them and restore them through a row mapping. An undo entry, however, only records a plain column and row. Nothing moves those numbers when the rows under them move, so the entry ends up pointing at a different cell.

The cause is that the entry names a position, not an identity. I want each entry to name its row and column by a tag that travels with the stored line. The base grid gets FUndoRowTags and FUndoColTags, an int per stored line where 0 means untagged. A line is tagged the first time RegisterChange names it. When undo or redo runs, it asks once per step where every tag now stands, then writes to that cell. If the row or column tag can no longer be found, the line went, and the entry is skipped instead of overwriting an unrelated cell.

I could instead walk the undo stack on every sort, insert, remove, rotate and exchange and rewrite the stored numbers. That would need a hook into the undo component from each of those operations, and any hook I forget silently breaks undo. The grid already threads a family of per-stored-row lists through exactly these operations. Adding one more list next to FModifiedRows in each place follows an existing pattern that is easy to check line by line, and the undo component only needs to ask for tags and read where they stand. Columns get the same treatment in the column insert, remove and exchange code.

There are details to get right in each operation. In SortSwapRows, FModifiedRows is exchanged only when ShowModified is enabled, but the tags must be exchanged unconditionally, since an undo needs them whether or not modified marks are shown. For TakeRowFlags I store only non-zero tags as (row, tag) pairs. PutRowFlags clears the list and sets each pair at NewRow(r). What NewRow returns for a row that no longer exists still needs a look, so a dropped row does not land at a bogus index. Rows added by InsertRowsCore get tag 0, which is correct because no entry names them yet.

While I am in SortSwapRows I also want to fix the disjunct selection. Today FRowSelect and FSelectedRowList are swapped only when MoveRowOnSort is set. That is right for a selection kept by stored row, where the selection should follow the sort only if the focus row does. A selection kept by shown row, though, follows its rows through every other row operation, so it should follow them through a sort too. The condition becomes: disjunct row select, and either MoveRowOnSort or not RowSelectPersistent.

Tests should cover these cases. Edit a cell, sort, then undo: the edited cell, not the one now at the old position, gets its old value back, and redo hits the same cell. Insert rows above an edited cell, or rotate a block containing it, then undo: the cell still restores correctly. Remove the edited row, or the edited column, then undo: nothing is written. Exchange columns after an edit and check that undo lands on the moved column. Finally, a non-persistent disjunct selection stays on the same rows after a sort with MoveRowOnSort off.